Photos that a camera saves sideways, with an orientation tag, are measured as they lie in the file instead of as their owner sees them. A portrait shot is reported with width and height swapped. The readout should show the picture upright, as any photo viewer would. Dropping a file must still hand each path to the converter as exactly one argument, even when the path contains spaces or quotes.

Today converterCommandLine builds a line with three parts: the quoted vconvert.exe path, the quoted dropped file, and BMP3: followed by the quoted working-file path. The converter copies pixels exactly as they are stored, so the orientation tag is never applied, and the readout measures the raw, sideways image. The converter can apply the tag itself if it is asked to, so I will pass -auto-orient between the input and the output. It is a fixed word with no spaces or quotes, so it needs no quoting, and it does not touch the three-quote escaping the paths rely on. Doing the rotation in our own code after the BMP is read would mean parsing EXIF ourselves, which is more work than simply asking the converter to do it.

The header comment describing the line needs to mention the new word. Several tests need updating. The splitting test for the converter's line should now expect four words, with -auto-orient third. The check that the name comes back whole should expect the same. In DropTest, the stub converter should now receive three arguments, with -auto-orient in the middle and the BMP3 target last, and the measured size should stay 12 by 34.